The save/restore fuzzing harness still preloads the game's plug-in libraries next to its executable with raw dlopen calls. Everywhere else, libraries are now loaded through the project's shared-library wrapper. The harness should use that same path, keeping every preloaded library open for the whole run, so loading behaves the same way it does in the game.

Today the harness reads /proc/self/exe, walks its folder, and calls ::dlopen with RTLD_NOW | RTLD_NODELETE on every ".so" it finds. It throws the handle away and relies on NODELETE to keep the library mapped. That is the last reason this file includes dlfcn.h. The natives fuzzer has the same loop, and the test helpers are moving their dlopen/NOLOAD checks to platform::SharedLibrary::IsLoaded. Plug-in loading now goes through SharedLibrary::Open, probably with extra work such as entry lists. So the harness should open these files through that class too.

Leaked handles are no longer what keeps the libraries mapped. I keep a function-local static std::vector<platform::SharedLibrary>, emplace one entry per file, and call Open on the path string. A static lives for the whole process. The game's own later opens share the loaded image, so when the game closes its handles the library stays mapped. I don't check Open's result: a file that fails simply stays unloaded, as before. Because the vector holds the objects in place, SharedLibrary probably needs to be default-constructible and movable. Whether to drop the matching dlfcn.h include here is something I still need to check. The existing seed runs should keep working after the change, and plug-ins should still resolve as loaded in the middle of a run.